Status bytes from the printer arrive and are read a whole byte at a time, but the status table only lets callers read or write one bit at a time. Decoding a received byte means eight separate state updates, and building a byte's error mask means eight lookups. We want to read and write all eight states of a byte in one call, keeping the low-level mirror bits in step. We also want to get one byte's error flags for a checking case as a single mask.

Today TFPStatuses offers get_State and set_State per bit, and get_CheckingFor per bit and case. So anyone turning a raw status byte into table state, or the reverse, loops over kStatusBitsPerByte by hand. In TLowLevel, set_sBytesState also has to copy each bit into the fStatusBytes mirror. I'll add byte-wide calls to the table. get_States builds the byte from get_State, so an invalid byte index comes back as zero. It does that because get_State goes through bitRecord, which probably returns null out of range. get_CheckingBits is built the same way on get_CheckingFor. set_States checks inRange(byteIndex, 0) once and writes currentState directly for every bit. It does not call set_State eight times, which would repeat the same range check for nothing. Bit i of the mask maps to bit index i, LSB first. That order has to match how bytes come off the wire, and the callers still need checking on that.

TLowLevel then needs thin wrappers. set_sBytesStates must set the table first and return false without touching the mirror if the index is bad, then update every mirror fCurrentState. get_sBytesErrorBits uses the current errorCheckType(). Tests should pin down several things: a round trip of a pattern like 0xA5 through set_States and get_States, an out-of-range index giving false and 0, the mirror matching after the byte-wide set, and the CheckingBits mask reflecting flags set per bit for one case but not another.